When the walk goes down a chain of directories that each have a single subdirectory, the read-ahead pool still gets started even though there is nothing for its workers to read. A walk like that should not start any read-ahead threads.

Today ReadAhead::follow returns an empty branch when the listing has fewer than two subdirectories. Its comment explains why: the walk enters the last subdirectory itself as soon as it has read this one, so the workers only get the others. But DirectoryCache::followBelow calls startReadAhead before follow is ever asked, provided read-ahead has not been stopped. So a directory with one or no subdirectory still spins up the pool, and a walk through single-child directories pays for threads that never get work.

I want the "is there work below" rule in one place, so I'll turn it into a static ReadAhead::hasWorkBelow taking the listing and move the comment onto it. follow keeps using it next to isActive and the LongestPathAhead limit. followBelow will check it right after the m_readAheadStopped test and before startReadAhead. Copying the size check into the cache would let the two drift apart. A test should walk a chain of single-subdirectory directories and check that read-ahead never starts. It should also check that a directory with two subdirectories still starts it.